The main window is slow to open because every toolbar picture is drawn up front, once at its own size for the image list and again at twice that size for the button, even when no one ever shows it or the screen never scales up. Pictures should be drawn only when something first asks for them, while buttons and the image list look exactly as they do now.

Today `buildImageLists` calls `picture(toolbarPictureKey(key), QSize(kToolIcon, kToolIcon))` for every row straight away. Then `buildToolbar` builds a `QIcon` from that image and adds a second pixmap at double size. So each toolbar key is drawn twice while the window is being built. I want the image list to take a way of drawing its picture rather than the picture itself, so that `ImageList::add` probably gets an overload taking a callable. I also want the toolbar to use `pictureIcon`, which can hand back an icon engine that draws the small and large pictures only on the first request that needs each one. I prefer this to a global cache, which would still pay the whole cost at startup.

There are several edge cases. The toolbar used to skip the icon when the image list's image was null. Now it should skip it when `pictureIcon` returns a null icon, and an empty key must not be passed through `toolbarPictureKey` at all. A same-named PNG replacement should still be settled at once, as should a key with no drawing, which yields a null icon. A lazy engine must answer exactly as an icon holding both pixmaps answers: `pixmap`, `actualSize` and `availableSizes` in every mode, at the two built sizes and at sizes below and beyond them, and it must survive being copied. Tests should pin down all of that, plus the null icon for an unknown key and that a replacement file shows up at both sizes. The status bar also moves to a panel-aware subclass, and whoever builds panels on it probably needs a look.